On the settings window, the testing-period chooser has a fixed width. When a period's description is long, its text gets cut off, and the start of the text can scroll out of sight after a period is picked. The period's number then can't be read. The chooser should widen to fit its longest entry, as far as the page allows, and the Build button beside it should move with it. Any entry that still doesn't fit should show its beginning. The notebook, the chooser and the two code grids also have no accessible names, so screen readers can't identify them.

Right now makeChooser builds an editable QComboBox, set to insert nothing, with fixed geometry 8, 8, 173 by 21. refillPeriodChooser fills it, picks the selected index and clears the edit text if nothing is selected. It then enables Build only when chosenPeriod returns something positive. The chooser is never resized, and nothing positions the line edit's cursor. That gives two problems. A long entry is cut off at 173 pixels. And because the chooser is editable, the line edit can be left scrolled toward the end of the text, which hides the period number at the front.

I'll add fitPeriodChooser and call it from refillPeriodChooser once the items are in and signals are unblocked, just before Build is enabled. It measures the widest item text with the chooser's font metrics. To know the width the text actually gets, I ask the style for SC_ComboBoxEditField on a QStyleOptionComboBox set up for the chooser: editable, with a rect of the designed width and the current height. Subtracting the frame and arrow by hand would differ from style to style, so I let the style report it. The line edit's own inner margins don't appear in that rect, so I allow a small fixed 4 pixels for them. The chooser then grows by exactly what the widest entry lacks: the designed width plus the shortfall, with the shortfall never below zero.

The growth is capped by room. Room is the parent page's width, minus a 4-pixel edge, minus Build's width, minus a 9-pixel gap, minus the chooser's x. Then I clamp from below at the designed width, so a narrow page or short entries never shrink it below 173. Build moves to sit the gap's distance past the chooser's right edge and keeps its y. An alternative is to let a layout with a size-adjust policy handle this. But the pages use absolute geometry throughout, and adding a layout here alone would disturb the rest of the page. A direct resize fits the existing code better.

When an entry is still too long for the cap, its beginning should show. refillPeriodChooser will set the line edit's cursor to 0 after choosing the index, and makeChooser will connect QComboBox::activated so a period picked from the list also puts the cursor at 0. I use activated rather than currentIndexChanged so the reset follows user choices, and refill handles its own case inside the blocked-signals section. Edge cases to handle: an empty chooser gives a widest of 0, so it stays at the designed width. Text the user types doesn't trigger a refit, only refills do.

For accessibility, I'll name the chooser "Testing period" and the notebook "Settings pages". The grids get "Placement Codes" and "Test/Score Codes" to match their tab captions without the access-key mark. This file needs QStyle, QStyleOption and algorithm included, and fitPeriodChooser has to be declared in the form's header.

A test should check the widths. With short entries, the chooser stays at 173 and Build's position is unchanged. With a long entry, the chooser widens but its right edge plus gap plus Build still fits within the page less 4. Build should sit exactly 9 pixels past the chooser. The line edit's cursor position should be 0 both after a refill and after activating an item. The accessible names should be checked too.